Names in the window and the report do not read the way the signing tools print them. A typed backslash before an "x" shows as "\x5C", and control characters show as hex ("\x0A", "\x09"), while the tools write "\\", "\n" and "\t". A bidirectional override such as U+202E passes through and can turn the text around it. The same file therefore looks different in our lines and in the tool's lines, and a name can reorder what is shown. Names should read exactly as the tools print them: one line, never mistaken for an escape, never reordering text, with distinct names always shown distinctly.

Today displayText walks the raw bytes. Any byte outside a well-formed UTF-8 sequence becomes "\xFF" in upper-case hex. Control characters become "\x0A"-style escapes, except that DisplayAs::Lines keeps line feeds and tabs. A backslash followed by "x" becomes "\x5C", so that every "\x" stands for one byte. On top of this, toolReport takes an optional itemPath. Its helper shownOutput searches the tool's output for that exact path and shows each hit as a name, so a line feed inside the name cannot start a new log line.

The trouble is that this is our own escaping scheme, and it does not match the one the tools use. In our lines "evil\\xFF.app" reads as "evil\x5CxFF.app", but a tool prints it with a doubled backslash. Line separators and bidi controls are not handled at all, so "a\u202Eppa.exe" reaches the screen unchanged. The itemPath search is fragile too. It only matches the path byte for byte, and if the tools already escape names when they echo them, the raw path never appears in their output and the search finds nothing.

So for DisplayAs::Name I first run the bytes through the same printable() the tools use. That doubles the backslash and escapes control characters, line separators and bidirectional controls. The existing pass then turns any remaining malformed bytes into upper-case "\xFF" escapes. I considered keeping the "\x5C" rule and adding bidi handling on top, but that would keep a second scheme alive beside the tools' own. In Lines mode the tool's text is taken as it comes: its own escapes such as "\n" stay. Line feeds and tabs stay, other control characters become byte escapes like "\x0D", and malformed bytes are still escaped. The backslash-x special case goes away, because a name can no longer produce a bare "\x".

With that in place, toolReport drops its itemPath parameter and shownOutput goes with it. The guarantee that a name cannot add lines now rests on the tools escaping what they echo. Callers that pass an item path need a look so they stop passing one, and the header comment on toolReport loses its paragraph about itemPath. The test that relied on the third argument is removed.

Several edge cases need care. An overlong encoding of a line feed (E0 80 8A) must not count as a line feed. sequenceLength should reject it, so each of its bytes is escaped on its own, and I want a test that shows this. Hex digits now differ by source: printable() writes "\x7f" in lower case for a control character, while a malformed byte still shows as "\xFF" in upper case. The expected strings have to reflect that exactly. A real line feed in a name and a typed backslash followed by "n" must still show differently, so I add "evil\\n.app" to the set of names that must never look alike.

The tests should pin down several things. Every result is valid UTF-8, and all the sample names stay distinct. A typed backslash is doubled, giving "evil\\\\xFF.app". Control characters use the short forms "\n", "\t" and "\r", and 0x7F shows as "\x7f". U+202E shows as "\u202e". In Lines mode the tool's own "\n" text is kept, a carriage return becomes "\x0D", and an invalid byte in an echoed path still shows as "\xFF".